The test sources and some game code have drifted from the project's formatting rules. In the font cache ring test, the header under test is not included first. "graphics/graphics_startup.h" sits out of alphabetical order in several include blocks. Trailing comments are padded to uneven columns, and some long calls wrap by hand. Bring these files in line with the formatter's style so that running it produces no churn and later reviews show only real changes.

In this font cache test file, "graphics/font_cache.h" sits in the middle of the project includes, after "font_fake_rasterizer_support.h". "graphics/graphics_startup.h" comes after "graphics/picture.h", which breaks alphabetical order. The formatter's include rules want the file's own header first, then a blank line, then gtest, the standard headers, and finally the sorted project headers. So I move font_cache.h to the top and slot graphics_startup.h between font_fake_rasterizer_support.h and my_font.h. Sibling test files have the same misplaced graphics_startup.h, as does the screen test, which also opens with it before its own header. Over in the game source, the effects and modes includes sit below the platform ones. I fix all of these together so the tree stays consistent.

The Step table in the ring eviction test has trailing comments padded to a wider column than the formatter chooses. Once reformatted, the formatter also packs the three comment-less first entries and the commented "A" row two per line. That makes the layout a little less readable, but I accept the tool's output rather than fight it with format-off markers. Only whitespace and include order change. The test data, the names array and the loop stay exactly as they are. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.